When the calculator draws a profile picture under Russian regional settings (for example LC_ALL=ru_RU.UTF-8), the picture title shows the wrong fixed coordinate. With `--at 0.01`, the title should read "Flux density along z at x = 10 mm" but comes out as if the value were 0. The title must read the `--at` coordinate the same way the program reads numbers everywhere else, whatever the user's locale. Otherwise pictures made on machines with comma-decimal settings are mislabelled.

The profile command takes `--at` as text and puts it into the picture title in millimetres. Producing a PNG or SVG needs the Qt application, and Qt switches the C library to the user's locale. Under ru_RU.UTF-8 the decimal separator becomes a comma. A C-library conversion then stops at the dot in "0.01" and yields 0. So the title code probably parses or formats the coordinate through a locale-sensitive routine such as strtod or a stream with the global locale. That still needs a look to find the exact call. The fix is to route the coordinate through the program's own number parsing and formatting, which are independent of the locale. Resetting the locale after Qt starts would be fragile, and it could also change what Qt itself displays.

Output matters as well as input. A formatted "-2.5" must not turn into "-2,5". I'll check both directions in the title path.

The test has to run the real binary under ru_RU.UTF-8, so it launches it through /usr/bin/env with LC_ALL and LANG set. It first checks that the locale exists, using setlocale and restoring "C", and fails with a hint to generate it via tools/install-deps.sh. Two cases are covered: a z-axis profile at 0.01 expecting "x = 10 mm", and an x-axis profile at -0.0025 expecting "z = -2.5 mm". Together they cover a negative value and a fractional millimetre value. The test also needs the clocale include, and the include order gets tidied.